The test suites each carry their own small helpers for reading and writing whole files. They behave differently: a read that fails gives back "<missing>" in one place, "<unreadable>" in another, and an empty array in the readme tests. I want a single shared way for tests to do this, so the copies stop drifting apart. Each test should keep the failure behaviour it depends on today.

The readme test has its own file-local readFile. It opens the file with QFile and returns an empty QByteArray if the open fails. Other test files repeat the same few lines, sometimes with a different sentinel on failure, and several also repeat a matching writeFile. I am moving both into one testsupport header and removing the local copies. Those callers then pull in testsupport::readFile and testsupport::writeFile through using declarations. The shared readFile takes an optional fallback. When none is given it probably returns a visible marker, which is what the station-list and workdir tests used before. I would rather make the readme callers say what they need than adopt that marker here.

In this file, isRealRtf asserts !bytes.isEmpty() to report an unreadable readme. That only works if a failed read gives an empty array, so readReadme, isRealRtf and liesBesideTheProgram all pass QByteArray() explicitly as the fallback. liesBesideTheProgram already checks QFile::exists on the copy beside the program first. A missing copy beside the program therefore cannot quietly compare equal there. Elsewhere, the TestHostileInput script setup and the program-starter helper switch to the shared writeFile plus the static QFile::setPermissions. The behaviour of every test should stay the same, and the existing tests are the proof. If the readme is missing, isRealRtf should still fail with its path in the message.